When the program doesn't run from a bundle, as with the command-line client, the helper download page is sent `app=%3F`, a literal "?". The page then can't tell which app version is asking. Outside a bundle it should get the actual version the program was built as.

Right now `appVersion()` reads `CFBundleShortVersionString` from the main bundle's info dictionary and falls back to "?". The command-line client has no bundle, so the fallback fires every time. `downloadURL(std::nullopt)` then carries `?app=%3F`. Probably `isBelowMinimum` also gets a version that can't be compared. The program does know its own version at build time, through `productVersion()` in `support/ProductVersion.h`. So the fallback should be that value, and the bundle value should still come first when it is present.

I'll include the header, wrap the result in a `std::string`, and add a short comment on why the fallback exists. The test that currently expects `%3F` should instead expect `productVersion()` after the bundle info is cleared. It should also pin down that `productVersion()` looks like a dotted number, so the URL never carries an empty or odd value.